The sequencer keeps two near-identical step paths: one that records frame events and a quiet one used when running a level without output. Only the normal candidate list can be ordered by priority, so the quiet path cannot share that ordering and the two paths keep drifting apart. Ordering also allocates a separate key array on every step, even when a zone tree holds a handful of agents, which is the usual case. I want both candidate lists ordered the same way: highest priority first, ties kept in collection order, and no allocation for small lists.

Today this file holds the freeze logic: update_freeze_state, the two collect_unfrozen overloads and the freeze_and_collect_zone visitor, plus the two NarrativeSequencer::freeze_and_collect members that walk the tree for the normal and quiet candidate lists. Priority ordering is a single order_by_priority for CandidateList. It copies each candidate's priority and index into a vector of keys, stable-sorts that vector and moves the candidates into a new list. The quiet path's cast_first_willing_quietly works on candidates already in order, and nothing here can order a QuietCandidateList.

The step logic is being folded into one StepRoutine template, parameterised by a policy and made a friend of the sequencer, so that the event-recording and quiet steps share one body. The header drops the separate step, step_quietly, cast_first_willing and freeze_and_collect declarations. For that template to compile for both policies, order_by_priority needs an overload for QuietCandidateList. The freeze-and-collect walk leaves this file too. I include freezing.hpp here, which probably now holds that logic so the template can reach it, but I still need to check that its behaviour matches the old walk exactly: a zone's flag is set when the walk leaves it, and then its agents are collected if it is not frozen.

Rather than copy the sorting body, I write one template, order_stably, that works on any list whose elements have a first member pointing to an agent with a priority. The two public overloads just forward to it. I could have turned order_by_priority itself into a template in the header, but then the header would have to carry the implementation. Two named overloads keep the interface as narrow as before.

The second part is cost. The key array was introduced because reading each agent's priority at every comparison is slow once there are many candidates. For small lists, though, the heap allocation for the keys and the new list dominates. So up to kInsertionSortLimit, which is 32, I sort in place with insertion sort. An element moves left only while its priority is strictly greater than its neighbour's, so equal priorities never swap and stability holds. Above 32, the key-array path stays as it was, including check_interrupt in the key loop and the uint32 index. The insertion path does not poll for interrupts, which seems acceptable for at most 32 elements.

Edge cases are the empty list and a single candidate, where the insertion loop starting at 1 does nothing. The other one is the size boundary: exactly 32 takes the insertion path and 33 takes the stable sort, and both must give the same order. Moving elements out and back must also leave the shared_ptr entries of CandidateList intact. The raw pointers of the quiet list are trivially fine.

Tests should check that both list types, given the same agents, come out highest priority first with ties in collection order. They should also cover lists of 0, 1, 32 and 33 candidates, including ones already sorted, reversed, and all with equal priority, and compare the results against a reference stable sort. A full run should also confirm that the quiet and recorded paths still pick the same caster on each step.